When the coin lands near the front of the room, close to the open edge of the floor, the camera that follows it shows the floor's edge and the empty void beyond it. The same thing can happen while the revealed coin is still moving. It looks broken and breaks the sense that the coin is sitting in a room. The camera should only ever show the room: its floor, its side walls and its back wall. The coin must stay in the picture at every aspect ratio. Views that already show only room should not change.

Today, while the coin is airborne, stabilizing, or revealed with its body still awake, animateCamera puts the camera at coinTrackingCameraPositionForAspect. It uses the revealed distance when the coin is revealed and looks straight at the coin. In the settled branch it lerps toward a goal and looks at the coin if revealed, otherwise at the fixed point (0, 1.35, 0). None of this checks what the frustum can see. A coin resting near the open front edge pulls the camera forward, and the bottom of the view slips past the floor into empty scene. The field of view, 34, is hardcoded in setup, but the fix needs it in more than one place.

I'll name the field of view as a shared constant, kCoinCameraFov. Then I'll add a pure helper pair: coinFrameStaysInRoom tests a position and target against the floor extents and walls, and coinFrameInRoom returns the frame unchanged when it passes. When it fails, it shifts camera and target together toward the room's middle, just far enough. Moving both together keeps the viewing angle, so the coin simply sits lower in the picture. Clamping only the camera position would tilt the view and could still reveal the edge. In animateCamera I'll run the tracking frame through the helper in the live branch. In the settled branch I'll run the goal and look point through it only when revealed, since the home view looks at a fixed point that is already all room. Then I'll lerp toward the corrected target, so the correction eases in as well.

Tests should pin several things. The home view stays in room, and a far-front view does not. The raw tracked frame of a front-edge coin fails the check. For resting spots along the walls and front edge, across aspects 0.6 to 2.4, the corrected frame stays in room and the coin projects inside NDC ±1. A centred coin at aspects up to 16/9 needs no correction.